Lending the bodies of a file held in memory costs one block allocation per body, so loading an object with many bodies is slow. Lending should be cheaper, callers that only look at bytes should be able to skip the copy, and existing tests should keep building and passing.

Today FileHandle::Lend calls NewLentDataBlock for every body. Each call allocates a separate DataBlock whose keeper shares mWhole. mLent grows one insert at a time, and Open asks for the file size in a second call after opening. I plan to hand out blocks from batches through a lender that FileHandle owns next to mWhole. DataBlock then gains `lent` and `batched` flags, so FreeDataBlock can tell when it must let go of a batch rather than delete the block. A lent block may outlive the handle, so the keeper has to keep both the buffer and its batch alive. I also want a Peek that refuses any range overlapping a lent one, because those bytes belong to the borrower.

Because DataBlock grows fields, I build the short block in the serial stream test by assigning `data` and `size` by name instead of relying on brace-initialiser order. This probably also avoids missing-initialiser warnings. The test still has to show that a block one byte shorter than kEnvelopeSize fails to deserialize and sets `version` from 99 to 0. The lent-block tests should check that freeing blocks after the handle closes releases the buffer.